Code that handles several user records, or checks a client's user text before applying it, has no way to ask whether the current caller may receive password hashes for every user. Today the only check needs one particular user. The outcome should match the current rules: administrators and server connections qualify, and users still see their own hashes.

Today `CallerMaySeePasswordHashes` decides everything in one place. It returns true for an admin. Otherwise it looks at the current logon slot and grants access when the slot's `userUID` is either `kServerLogonUID` or the given user's uid. A null slot means false. The first two conditions do not depend on the user at all, but they can only be reached by passing a user. I want a caller-only predicate for the checks that run before a change is applied, probably alongside the new `ReadUserMainFields`. I would rather not fake a user record or copy the admin-or-server test elsewhere. So I pull that test into `CallerMaySeeEveryPasswordHash`, declare it in the header, and have the per-user function call it before its own-uid comparison. Per-user behaviour stays identical.

The edge cases stay the same. A missing logon slot gives false in both functions, and the new one never grants access through the own-uid rule. A test should check that admin and server-logon callers get true from both functions. An ordinary user should get false from the new one and true from the per-user one only for their own record. A caller with no slot should get false everywhere.